The dedicated host's command line is unfriendly. It has no `--help` or `-h`. It only accepts `--flag value` pairs, so `--port=0` is refused. When anything is wrong, such as a missing value, an out-of-range number, an unknown option or a stray argument, the caller only learns that parsing failed, not what failed. Users should get a help text listing every option with its default, exit status 0, on standard output. Either spelling should work. A bad line should end with exit status 2 and a message naming the bad value or option, followed by the usage line.

Today `parseDedicatedOptions` walks the arguments two at a time as flag and value. A small `number` helper converts each value, rejecting anything that doesn't parse, exceeds its maximum, or starts with '+'. Time scale goes through `toDouble` and must be above 0 and at most 100. Every failure collapses into `std::nullopt`, and the usage string lives as `kHostUsage` in the header. Because the result is a bare optional, the caller cannot say which argument was wrong. Because the loop assumes strict pairs, neither `--help` nor `--port=value` can fit.

Patching the loop would mean hand-writing help formatting, `=` splitting, short-option handling and message wording. The header can pull in `tool_command_line.h` instead, which probably also serves other tools. The parser then declares its four options with their value names and help lines once. From that single description it gets help, usage and error text. The result becomes a `std::variant` of the options or a `ToolExit` carrying the code and text. Parse errors return early. Range checks go through `read` and `readFactor`, and any bad value surfaces through `badValue()`.

A few edge cases need care. Port keeps the full 0–65535 range, because 0 means any free port. The seed must stay unset unless `--seed` is given. So I read it into a local and assign it only when `isSet` reports it, which keeps 0 usable as a real seed. Values like "+80", " 80", "-1" and one past each maximum must all be refused. A time scale of "0" and of "100.5" must both fail. Removing `kHostUsage` means the host's main, and anything else that used it or tested for nullopt, needs a look. Main must print the exit text and return its code. The end-to-end test can start the host on port 0 and read the real port back, though that depends on main printing a listening line, which I still need to check.

Tests should pin the defaults, both spellings at the limits, and help text starting with the exact usage line with code 0. Every error should produce exactly "rellodan-host: <message>\n" plus the usage, with code 2.